The firmware table always writes every character as its full fixed run of columns. A character the library lacks, or a column with no byte, comes out as 0x00 whatever the bit options, so it is not dark under every order.

I want a proportional option. It keeps only each character's lit columns, with one dark column between characters and a set number of dark columns for a character that has none. I also want a reverse option for sticks that spin the other way. Missing columns should come out dark, as the picture shows them.

Today the firmware writer builds its own private Row list from messageBytes. Each column is turned through decodeColumn/encodeColumn, and an unknown column becomes a literal 0. With blank set, an extra 0xFF turned column is appended. The command-line side checks the page crossing on its own by assuming 5 or 6 words per character. That breaks as soon as characters have different widths. So I want one public function, messageRows(request, table), that shapes the rows (blank, proportional, reverse) in written order into the shared TableRow type. The page check can then sum columnTotal(rows) and walk row sizes to name the character and column. Duplicating the shaping in the command would drift.

Unknown columns should become the all-dark byte in the output's own bit order, which is the blank byte, rather than 0x00. dt still writes the prefix alone or the stored digits unless the bytes are turned. Proportional does not combine with blank. A character with no lit column gets spaceWidth dark columns, 3 by default. Reverse mirrors each glyph, reverses the character order and so flips the whole column order. Tests should pin these behaviours, plus a page-crossing report that names the right character under proportional widths.